The node view tests carry clutter. The tree they load sits in a separate constant far from the only fixture that uses it, and the double-click edit test also checks the exact prompt text, which is incidental to what the test is about. Tidy them so each test reads plainly and checks only its subject.

Right now `kTree` is a namespace-level `std::u16string_view` that only `NodeView::SetUp` uses, through `load(kTree)`. Putting the literal directly into that one `load` call keeps the fixture's data next to where it is used, and the tree itself stays the same. I prefer this to keeping a named constant, because nothing else shares it. Before dropping the constant, I'll confirm that no later test in the file refers to `kTree`.

The double-click test ends by checking that `asked` equals "Update Node | C". The test is about selecting one view at a time and editing on the second press. The rename to "Renamed" and the cleared `selectedNode()` already cover that behaviour. The prompt's title and default text are a separate detail and probably belong with the editing tests, if anywhere. I'll remove only that last check and leave the click, value and selection assertions as they are. This fits with the similar trimming in the other test files.